The arc counter under the ring searches is a hot spot. At every angle step it computes a cosine and a sine, and for every new pixel it makes a bounds-checked pixel read. Across the many arcs a search tries, this adds up to a noticeable cost. I want the walk to be much cheaper, but its results must not change at all. For every centre, angle, half-width and radius it has to visit exactly the same pixels as it does now and report the same counted and dark totals. That includes arcs that run off the bitmap, and points that fall exactly on pixel boundaries.

Today `zlicz_luk` steps the angle `a` from `kat - pol` to `kat + pol` by `krok`. At each step it calls `punkt_na_kacie`, which does a cos and a sin per step. It skips a pixel equal to the previous one, and otherwise reads the pixel with `bmp.GetPixelS` and tests it with `czarny_win`. It stops early if `a + krok == a`. The trig and the per-pixel call are where the time goes. The order of the steps and the deduplication are the result the rest of the code depends on, so those must stay as they are.

I plan to keep `(cos, sin)` as doubles and advance them with a rotation by the step angle. The float step `nastepny - a` can differ slightly from one step to the next because of rounding, so I cache the cos and sin of the step and recompute them only when the step in radians changes. The drift of the recurrence over one arc is tiny. The only place it can matter is a position within a hair of a pixel edge, where `x + 0.5` truncates one way or the other. So when the fractional part of either coordinate is within 1e-7 of 0 or 1, I recompute the position the exact way with the same angle convention as `punkt_na_kacie`. For that I need the untruncated position, split out if it isn't already available. Then I truncate. I keep `trunc`, not `floor`, so negative coordinates map the same way as before.

For the pixel read I hoist `scanLine(0)` and the row stride in pixels, taken from `bytesPerLine`. Outside the bitmap, or when the bitmap is empty, the colour is 0, which is what `GetPixelS` is expected to return; that probably deserves a quick check. The test should compare the new walk against a plain reference walk that calls cos and sin per step. It should cover centres on whole, half and quarter pixels at multiples of 15 degrees, several radii including one that runs off the bitmap, and many random cases on a noisy chart. The expected result is zero differences.